Drawing a bitmap onto another at a negative x offset builds a row position that can fall before the start of the target's pixel storage, especially on the first row. Checked-iterator builds can stop on this. Clipped drawing at negative offsets should work cleanly.

In Draw, each row takes the target iterator as target.pixels.begin() plus (row + y) * target.width plus x. It then adds from_x only when calling std::copy. With a negative x, that intermediate iterator points before its row. On the first target row it points before begin(). The copy range itself is in bounds, since from_x is probably max(0, -x) and the sum lands inside. But forming the out-of-range iterator is already undefined, and debug iterator checks can assert on it.

I'll do the arithmetic in std::ptrdiff_t indexes first. The destination start becomes (row + y) * target.width + (x + from_x). The source start is row * width. Iterators are then built only from those in-range offsets. I'll leave a short comment explaining why, so nobody later reintroduces the "base plus x" shortcut. The clipping bounds and the early return stay as they are. A test should draw at a negative x and a negative y, including onto the first row, and check the clipped pixels land in the right place.